The end-to-end test support is tangled. TempDir and the file read and write helpers sit inside the simulator process header. FakeBrowser is copied into several test files. Each test lists a long run of single using-declarations. I want the shared helpers split into focused headers so tests pull in what they need without duplication.

Today the simulator header declares SimProcess and also TempDir, readLines, readFile and writeFile. It manages its own pid_ and stdoutFd_. Tests that want a temp directory therefore depend on the simulator. Two test files each define their own FakeBrowser, and the copies have already drifted: one records scripts and the other does not. This shared test header repeats nine using-declarations for vantorel::test names, and so does a test file that uses sim_test.

I am moving TempDir into its own temp_dir.h. SimProcess will hold a ChildProcess from run_process.h. Here I include temp_dir.h directly and replace the long list with using namespace vantorel::test. That way new helpers need no extra declaration. A header-wide namespace import can cause name clashes, so I should check that nothing in sim_test shadows a test helper. The other test files need matching include and using updates. A build plus the existing e2e suites passing unchanged is the check.